The other DMM family (the one with the TPX cards) reads RTD sensors without choosing a 4-wire band. DMMSetRTD only checks r0 against the 2..33000 ohm limit and stores it, so a 10-ohm sensor and a 1000-ohm sensor are read on the same scale and calibration. This family already picks one of four bands from the sensor's largest resistance and shows the reading in ohms. The other family should pick the band the same way, from the same thresholds and display scales, so both families read a given sensor alike and cannot drift apart.

In this file the RTD band logic is private. curveFactor takes the curve's ratio at the top of its range, and DMMSetRTD multiplies r0 by it to get the largest resistance the sensor will show. It rejects anything outside 2..33000 ohms. bandOf then splits that resistance at 33, 330 and 3300 ohms into band 0..3. applyRtdBand uses the band to take the ohm4w calibration pair, set rangeScale to 2.5 times its gain, and set displayScale from the kBands table (10, 100, 1000, 10000). It also sends the band's gain letter and gain step to the MCU. The other family needs the same top resistance, band split and display scale. Copying them there would leave two sets of thresholds to keep in step.

So I am moving those three pieces into the shared RTD module: the top resistance from a curve and r0, the band of a resistance, and the display scale of a band. The gain letter and gain-step pairs stay here in kBands, now without the display field. They are this family's MCU settings; the other family sends the band as the gain step '0'+band. Here I call curveOf(code) and pass the curve in, in place of curveFactor. The shared display lookup clamps a band outside 0..3 to the nearest end. That doesn't matter here, because rtdBand always comes from the split, but it guards the other family's path.

Behaviour in this family should not change, and a test should pin that down. The bounds are exact: a top resistance of exactly 33 ohms falls in band 1, exactly 330 in band 2, and exactly 3300 in band 3. 2 and 33000 are accepted, anything just beyond them gets kParamError. For each band the test should check displayScale and the chosen ohm4w calibration. On the other family, a test should check that DMMSetRTD sends the matching gain step.